The serial port window keeps its refresh timing and byte counts in class-wide arrays indexed by port, and it reads the test's live values from class-wide statics. A window or test of one run can therefore disturb another's figures, and the port count is capped by a fixed array size. Each window should show only its own port's live figures, owned per run and slot, with no shared global state.

Today TestWindow_SerialPort declares static arrays of size kPorts (64) for diff_sec, diff_usec, diff_msec, bytes_rcvd_last and bytes_rcvd_sincelastupdate. It computes m_port by clamping slot - kSlotSerialFirst into range. The constructor clears CTest_SerialPort's static counters for that port. refreshLabels measures the interval from CTest_SerialPort::update_start_time and then writes the stop time back into update_start_time, so the window writes state that the engine also owns. The parallel port test is moving its live values into a per-slot struct, and the serial side should follow. I will forward-declare SerialLive, hold a const reference from run.live<SerialLive>(slot), and take m_port from EngineFor(slot)->unitOf(slot).

The interval timing moves into the window itself. A member m_lastRefresh, plus sys/time.h for timeval, replaces the window's writes to update_start_time. The interval then starts at whichever is later, the test's start or the last refresh. The diff values become locals, and m_receivedLast replaces bytes_rcvd_last. In the constructor I will clear the live struct through the run, since the test has not started yet and nothing else is writing it. The results index becomes slot(). A test should check that two windows' counters stay independent, and that the first interval counts from the test's start, not from the epoch.